Opening the File, Edit, calculation-row and extended-functions menus in the sheet editor should hand the keyboard back to the sheet grid. Each of these four menus should have its own open-handler, like the form's other events, so later behaviour can be attached to one menu without touching the rest. The calculation-row menu is one member of a control array, and its handler needs to know which member was opened. The menu bar also gets redrawn over and over while the editor window is being built. It should be drawn once, after loading and wiring are done.

Right now `MenuChosen` walks `menus_.bar`. When the chosen name and index match a top-level item with a submenu, it calls `edtSheet_->setFocus()` and returns. Every top-level menu shares that one anonymous line. So nothing stands for "File opened" or "Edit opened", and there is nowhere to hang per-menu behaviour. I will give File, Edit, calculation rows and extended functions each a handler: `Menu_1_Click`, `Menu_2_Click`, `Menu_3_Click(int index)` and `Tokusyu_Click`. For now each one only focuses the sheet. `MenuChosen` dispatches on the name. `Menu_3` gets the index because it is a control array whose opened member here is index 3. Any other top-level submenu keeps the old plain `setFocus` fallback, so menus I have not named behave as before. The declarations go in the header next to the existing menu handlers.

The second problem is in the constructor. `Form_Load` and the `Wire*` calls after it change `menus_`, and every `MenusChanged` call runs `menuView_->Apply(menus_)`. The bar is probably rebuilt several times before the window is even shown. I considered removing the `MenusChanged` calls from the loaders, but they are also the right response later, when the state changes at run time. So I add a `menusHeld_` flag instead. I set it just before `Form_Load`, clear it after `WireObjectMenu`, and then make one explicit `MenusChanged` call before `loaded_` is set. `MenusChanged` skips `Apply` while the flag is set. One thing to check is whether anything in the wiring looks up a menu action before that final apply. Such a lookup would probably find nothing or a stale action while the bar is held.

The test should load the window, show it and make it active. Then, for each of the four menus (`Menu_3` at index 3), it clears focus from the sheet view and settles. It fetches the top action through `MenuAction`, asserts that it has a menu, and emits `aboutToShow`. After settling again, it expects the sheet view to have focus. This also shows that the final single apply really produced the actions and their menus.